Several test bodies in this suite make assertions from unbraced one-line `if` statements that wrap a gtest `EXPECT_EQ`. The Walk Through Walls check in the tower test splits one fact across two near-duplicate conditionals. This is hard to read and easy to get wrong when someone later adds a streamed message or an `else`. The `EXPECT_*` macros also expand to statement forms that can interact badly with a bare `if`. The conditional assertions should be braced and the tower spell check should read as a single expectation. Test behaviour must stay the same.

Three tests today guard gtest expectations with braceless `if` statements. The tower-rule test has two sibling conditionals. When `wtw == -1` and the case was not counted, it expects `g.Flags(fl::WalkThroughWalls)` to be -1. When `wtw == -1` and it was counted, it expects 0. The pit-rule test checks `w.PaintedAt(280, 240)` against "Zorv600 343" only when `c.pitCell == 343`. The secret-passage test checks the last window's lines against " Groovy !!!" only when `c.header` is set. Each of these works, but `EXPECT_EQ` expands into a switch/if construct. The switch keeps a bare `if` in front of it from drawing dangling-else warnings, but in the pit test an `else` already follows close by. That makes the nesting easy to misread.

I'll put braces around each guarded assertion. For the tower case I'll fold the two conditionals into one block under `wtw == -1` that expects `c.counted ? 0 : -1`. It covers the same two outcomes: a refused Up keeps the spell, a completed move spends it. I prefer this to just bracing both lines. The existing comment describes one rule, so a single expectation states it directly, and a failure points at one line.

Nothing outside these tests needs to change. The behaviour to preserve is that each condition still gates exactly the same assertion. The tower check must keep evaluating `c.counted` only when `wtw == -1`. When `wtw` has any other value, no expectation is made about the flag. The parameterised instantiations and the streamed failure messages elsewhere stay as they are. Running the suite should give the same pass/fail results.